When the player's window is on screen and the user closes it, the program can end as soon as the window goes, before the playlist save on the way out has finished, before any failure of that save is shown, and before the resume point is written. The program should end only once that work is done. Where the resume and sound-output files live should also be worked out in one place.

Today main connects Player::closed to QApplication::quit with a queued connection and expects that to be the only way out. QApplication still has quitOnLastWindowClosed set by default, though. When the real window closes, the event loop can end on its own, while the save on exit, its failure prompt and the resume point are still pending. The test child never showed the window, so it never hit this. I'll move the wiring into a player-side helper that turns quit-on-last-window off and then connects closed to quit. main and a new "shown" test scenario can then end the loop the same way. The scenario should check that exactly one message box appears when the save fails and that the resume point, 20 s into the first song, is kept. Turning the flag off also means that closing a prompt after the window is gone does not end the loop.

The two file paths come from different places now: resumeFileIn(stateFolder()) and the static SoundOutputMenu::defaultConfigPath(). I'd rather have a single lookup keyed by the kind of file, so that main and the tests ask for paths the same way. That means dropping the static from SoundOutputMenu, replacing the resumepoints and soundoutputmenu includes in main, and pointing the sound-output test at the new lookup. It must still resolve under XDG_CONFIG_HOME to the same file.